The frame-rate monitor judges every camera against the standard 30 frames a second, so a window counts as slow only below a fixed 16 frames. A camera asked for 60 fps that delivers 25 is struggling, yet it passes as normal. The slow verdict should scale with the rate the camera was actually asked for. That rate should also survive a reset of the monitor.

Right now ResponseMonitor counts a one-second window as slow when rate_ falls below the fixed kSlowRate of 16. Reset puts rate_ back to 30. Neither value knows what the camera was asked for. Elsewhere, capture is starting to pick faster formats, such as MJPEG at 60 fps, so the hardwired threshold becomes wrong. I'll give the monitor a nominal rate that starts at 30 and is set through a setter. The slow threshold becomes 16 × nominal / 30, which keeps today's behaviour exactly at 30. Reset will start rate_ at the nominal rate instead of 30, and it will leave the nominal rate alone, because Reset is a per-session restart, not a reconfiguration. Zero or negative rates are ignored so the slow threshold never drops to zero or below. Capture code will still need to call the setter with the rate it negotiated. That probably belongs where the graph is built, and I still need to check it.

The test should set the nominal rate and then reset, and check that MeasuredRate equals the nominal rate. It should then feed eleven windows. At 60 fps, 25 frames must be slow and 32 must be normal, since the comparison is strict and 32 is not below 32. At 30 fps, 25 must be normal.